The Setup page gives no way to calibrate a printer. A calibration dialog exists: it prints a test sheet, takes the measured positions of the crosshairs, works out the correction and stores it for a named printer. Users have no button to open it, so printers that shift or scale labels stay uncorrected. Add a "Calibrate Printer…" entry on the Setup page, with an accelerator, placed below "Edit Label Definition".

SetupPage builds its glyph buttons in the constructor, each with a fixed QRect, and connects each one to a slot such as LabelStock1Click or ExportContacts1Click. Nothing on the page leads to printer calibration. The calibration dialog, TCalibrate, lives in labels/CalibrateU.h. I expect that header to provide a free function, CalibratePrinter1Click, that chooses the printer and runs the dialog. So I include that header and do not add another member slot. I connect the button's clicked signal through a lambda that calls the free function, because it is not a member of SetupPage. The page then holds no calibration state of its own.

The button is BtnCalibrate, a new public member in the header next to BtnExport. It uses the print.png glyph and sits at QRect(504, 352, 161, 49), below Edit Label Definition. I still need to check that this rectangle does not overlap anything paintEvent draws. The "&Printer" accelerator must not clash with the other mnemonics on the page. The calibration test already covers the dialog: printing an uncorrected sheet, working out a 1 mm shift typed in inches, storing the result, and refusing a misreading. A small check that BtnCalibrate exists and is enabled would cover the wiring on this page.